Solving for the Weibull shape costs too much when many stands are recovered. Every solve recomputes the same gamma functions and powers at the same candidate shapes, even though the bisection always visits the same points. The solver should get faster without changing a single result: every stand must come out with exactly the same shape, bit for bit, as today, including stands whose diameter falls beyond either end of the shape interval.

Today `SolveWeibullShape` bisects on [0.75, 30] and calls `WeibullShapeEquation` at each midpoint. Each call evaluates two `GammaFunction`s and two `std::pow`s of `kMinusLn005`, and those depend only on the shape. The stand only enters through p, q and r. Because lo and hi always start at the same values and each midpoint is (hi + lo) / 2, the shapes tried depend only on which halves were kept. So the costly part is the same for every stand.

I want to compute those shape terms once per process and index them like a binary heap. Index 0 holds the lower end and index 1 the first midpoint. Keeping the upper half moves the index to 2k + 1, and keeping the lower half moves it to 2k. Twelve halvings take the width below the 0.01 stop, so the table should cover every path. Past the table, the code falls back to computing the terms fresh. I'm not memoizing by double value or switching to a cheaper gamma, because the results must stay identical. The table is filled with the same midpoint arithmetic and the same term function, and `WeibullShapeEquation` is rewritten to combine the terms in the same order. That way the doubles should match exactly.

The test needs to pin that identity down. I'll write the bisection plainly on top of `WeibullShapeEquation` and compare it with `ASSERT_EQ`, not within a tolerance. The inputs are thousands of random stands with dg placed up to half a span beyond either end of a to P95. That reaches both pinned ends of the interval and the deepest paths. The plain loop checks the stop before each step and the solver checks it after. This makes no difference, because the starting width is far above 0.01.